When an archive entry's temporary extraction path is longer than Windows' 260-byte path buffers, the file gets written but can't be found again to open, hand on or delete. Such entries should be refused as having no temporary path, so no stray files are left behind.

Right now TemporaryPathOf takes the last component of the entry name, returns empty if that component is empty, and otherwise simply joins it onto temporary::TemporaryDirectory(). It never checks the total length. A deep temporary directory or a long entry name can therefore give a path that the extraction writes successfully but that code relying on 260-byte path buffers cannot reopen or remove. I'd rather reject the path in this one function than truncate or shorten the name. Every caller already treats an empty result as "nothing usable", so refusing here keeps the handling in one place.

The limit should be the shared buffer size from treatment/state.h, kPathBufferSize, not a new literal. The test is size() >= kPathBufferSize, which leaves room for the terminator. The header comment also needs to say the function can return empty for this reason. Tests should check that a path one byte under the limit still comes back unchanged and that one at exactly the limit returns empty.